The command-line tool handles report databases poorly. Downloading into a database file with an older Reports table layout should bring the table up to date and then store every report, as the desktop program does. When a database can't be used, because its table can't be updated or the file is damaged or not a database, both download and reports should fail, name the file and give the reason, store nothing and leave the file unchanged. An instrument whose model the program doesn't know should be refused before any reading, with its type code in the message.

Today the reports table is brought up to date in a separate, explicit step. A caller first asks CheckReportsColumns whether the table needs upgrading, then calls UpgradeReportsTable, which renames old columns (renameOldColumn) and adds the missing ones (addMissingColumns). Any path that opens the database without that sequence works against whatever layout is in the file. The command-line download is probably one of those paths. Failures are also thin. The execute and select helpers return false or a bare error text, so a failed store tells the user only "Not stored", without the file or the cause.

I want the upgrade to happen when a ReportsDb connection opens, not when a caller remembers to ask for it. Then the desktop program, the CLI download and the reports listing all see a current table, and the check runs once per opening. A second opening finds the table current and reports nothing again. Making every entry point call the two functions would leave the same gap open for the next caller.

For errors, the connection should remember what went wrong. The helpers pass the QSqlError they hit to the connection through noteFailure. The connection then builds its error text from the database path plus a plain reason, which the UI message and the CLI's stderr can show unchanged. applySchema should return the QSqlError itself rather than its text, so the cause can be told apart. kCantOpen probably helps separate "cannot open" from "damaged or not a database".

The edge cases matter most. A file whose Reports is a view over another table cannot be altered. That must fail with "the reports table has an older layout that could not be updated (" followed by the underlying detail. A file of 4096 'x' bytes must fail with "the file is damaged or is not a database". In both cases the file must not be touched: no schema written over it and no partial upgrade, and both download and reports must fail the same way. Download should print nothing on stdout, and the reports listing prefixes its message with "reports database: ".

For unknown instruments, ReadReports currently trusts t->ModelFamily, which can be left over from the instrument connected before. It should refuse to read when the type code has no report layout. That covers type 3, which has a model name but no layout, and type 99. It should show "Unknown model: " with the code, send no frames and leave ReportTable as it was. From the CLI this should end with exit code 3 and a message saying the model is not known to the program, with the type code. A later reports listing should then be an empty array.

The tests should pin these down end to end. An old-layout table created with RunSqlOnFile must end with 73 columns after a download that finds and stores 6 reports. The first row should carry the expected O2, V_NO, TD, Press and LastSoot3 values. Each unusable database must give exit code 4, empty stdout, the path plus the reason on stderr, and identical bytes before and after. The unknown-type simulator must give exit code 3 and an empty list. The CLI test needs TestSupport.h for RunSqlOnFile, WriteFile and ReadFile, and a small database() helper for the file path. The store tests also move from calling the upgrade functions to just opening a connection.